Every enum with a string or integer raw value has its own hand-named helpers, such as appLanguageRawValue, appLanguageFromRaw, allAppLanguages, logLevelFromRaw and LogManager::categoryFromRaw. Each one reimplements the same reverse lookup. We want one uniform way to list an enum's cases, get a case's raw value, and parse a raw value back. That stops the lookups drifting apart and makes new enums cheap to add.

Today AppLanguage carries its own trio. allAppLanguages lists the cases, appLanguageRawValue switches to a string, and appLanguageFromRaw loops over the cases comparing raw values. LogManager::categoryFromRaw repeats that loop word for word, and logLevelFromRaw does a bounds check instead. I want a shared header with an allCases template specialised per enum, a rawValue overload per enum, and one generic fromRawValue that derives the reverse lookup from the other two. The per-enum reverse functions then go away. I am not writing yet another switch per enum, because having a single derived lookup is the whole point. LogLevel's raw value becomes the integer cast, so setMinimumLevel and setDebugMode can call rawValue too.

Lookup has to stay an exact, case-sensitive match. "zh-hans", "EN" and "ui" must stay rejected, and so must 5 and -1 for LogLevel. This test file's language test moves to allCases<AppLanguage>, rawValue and fromRawValue<AppLanguage>, and still pins the ordered raw list "system,zh-Hans,en,ja,ko,de,fr,es,it,pt" plus those rejections. The callers in LanguageManager, the log, transfer and analytics code also need updating.